The sync engine still talks in the language of the old window. Jobs are "pages", work lists are "boxes", and the job state carries opaque names like `Dir_A`, `Dir_B`, `SourceNewDirList`, `filenewer`, `CopySourceSize` and `fullstop`. Reading the engine or its tests means decoding these names, and they tie the engine's vocabulary to a particular view.

The wanted outcome is that the engine, its observer and its tests describe jobs, kinds of work and the job state in plain domain terms. Every behaviour and every user-visible text (lines, panels, captions) must stay exactly as it is today.

Today the engine identifies a job by `Page` (Backup, Restore, Transfer) and a work list by `Box` (Copy, Replace, Delete, Move). The `JobState` fields have names that say little. `SourceNewDirList` holds folders to create and `SourceNewFileList` holds file pairs to copy. `TargetDeleteFileList` and `TargetDeleteDirList` hold what goes away. `filenewer` is set when something will be overwritten or deleted. `CopySourceSize` and `DeleteTargetSize` are megabyte totals. `fullstop` is the stop flag. `Dir_A` and `Dir_B` are the read and written folders. `ResetJobView` hints at a view even though it only throws away collected work. The collection tests assert on all of these except `Dir_A` and `Dir_B`, so they read as if they test a form rather than a sync engine.

I'm renaming these throughout. `Page` becomes `JobKind` and `Box` becomes `WorkKind`. The state fields become `foldersToCreate`, `filesToCopy`, `filesToDelete`, `foldersToDelete`, `overwritesOrDeletes`, `megabytesToCarry`, `deleteMegabytes`, `stopFlag`, `readFolder` and `writtenFolder`. `ResetJobView` becomes `DiscardWork`. I'm choosing names that describe intent over a thin aliasing layer, because aliases would leave two vocabularies alive and the legacy names would keep creeping back in.

I'm also moving text formatting out of the engine. Along with the renames, the engine stops formatting panel and caption strings itself. The collection code drops its local `MbText`, the execution code drops its local `FailureText`, and both include a shared texts header instead. The engine reports a totals value (`ReportTotals` builds it), and the observer turns it into panel text. The test recorder therefore has to grow that side. It needs `CollectionBegun`, which clears the job's lines, panels and boxes and resets headings, and `TotalsFound`, which fills panels 1–3 from the totals. `WriteFailure` now receives the path and reason alongside the composed text, so any observer implementing it probably needs updating too. `RunBackup` and `RunRestore` fold into a single `Run(JobKind)`, so any remaining callers need a look.

For this test file the work is mechanical but must be exact. Every `Page::X` becomes `JobKind::X`, every `Box::Y` becomes `WorkKind::Y`, and each state field moves to its new name. The `onLine` callbacks change signature to take a `JobKind`, and the overlap test calls `DiscardWork` between job kinds. In that loop I'll switch the variable's type but leave it named `page`. It only feeds `SCOPED_TRACE`, comparisons and indexing, so renaming it adds churn without value. The loop still covers all three kinds and still switches the task kind to `kDataTransfer` for the transfer pass.

The point of leaving expectations untouched is that the tests then pin down that nothing observable moved. The strings "2 source files (0 MB)", "Backup 2 files (0 MB)", "Copy (0 MB)", "Delete (2 MB)" and "Files to be deleted (0 MB)" stay word for word. So do the round-half-to-even megabyte captions, the positions vector `{0, 1, 4, 0}` for the unreachable entry, and the stop behaviour (`stopFlag` set, one stop, one reset) when nothing changed. If the moved formatting differed even by a space, these assertions would catch it. That is why I'm not rewriting any expected text alongside the renames.

There are edge cases to keep in mind. The empty-task test still expects a backup to emit no lines while a transfer ends as a stop with `stopFlag` set. The restore test still checks that the backup job's lines stay empty, which now depends on `CollectionBegun` clearing only the lines of the job that begins. For a transfer, `CollectionBegun` clears only the Move and Copy boxes and returns before resetting failures or headings. That matches what the transfer test inspects, but it's worth keeping in mind if a transfer test ever checks captions.